The tip button in the header opens the QRIS support popup, but the way it opens today is fragile. It should behave like a proper application-modal window: it shows once, a second click while it is open does nothing, and closing it frees it and lets it be opened again. Above all, a conversion running in the background must not stall while the popup is up. Its progress percentage should keep updating, and its completion box ("Export Selesai") should still appear. Users often tip while waiting on a long export, so that export has to keep running.

The tip flow goes through _open_sawer, which the sawer_btn click triggers, and the _sawer_open flag tracks whether the popup is up. I need to check how the QrisPopup is shown now. If it runs its own blocking loop, or the queue pump depends on the caller returning, then ProgressMsg and DoneMsg posted to ui_queue could sit unhandled until the popup closes. The flag may also not be reset reliably, so a second click could stack another popup, or a closed one could block reopening. The fix I want is a non-blocking show. The popup is parented to the app window, marked Qt::ApplicationModal, and set to delete on close. The app clears _sawer_open when the popup goes away. _open_sawer returns early while the flag is set.

I prefer this over a blocking modal loop. It keeps one control flow for the queue pump, and the done box from the dialogs service can still show on top, without nested event loops fighting each other. Deleting on close means findChildren doesn't pile up stale hidden popups, and a QPointer to the popup goes null, which gives a clean check. The edge case is ordering. _sawer_open must be cleared when the popup is actually closed or destroyed, not before, so that a reopen right after close creates a single fresh popup.

The test should click the button and check that exactly one visible QrisPopup child exists with ApplicationModal modality. It then calls _open_sawer again and checks the count stays at one. Next it sets the UI busy and posts a ProgressMsg at 0.42, waiting for pct_var to read "42%". It posts a DoneMsg and waits for the "Export Selesai" box, while the popup is still alive. Finally it closes the popup, waits for the pointer to go null, asserts the flag is false, and reopens to get exactly one popup again.